Our dialog requests still carry Windows-style encodings. A message box style travels as a packed integer, so the tests compare against magic numbers such as 36 or 1, mask the value with 7 to reach the buttons, and print bare numbers when they fail. File dialog filters travel as one pipe-separated string such as "Filetyp Excel(*.csv)|*.csv", which the tests must match character for character. Message boxes and filters should instead be recorded and compared by what they mean: icon and buttons, and label with patterns. Tests and child-process logs would then read plainly, and the packing format would stop leaking into test code.

Today every message the scripted dialogs record keeps its style as an integer, and the save tests compare that integer with `BoxStyle(Icon::Warning).code()` or `(Icon::Question | Buttons::YesNo).code()`. File requests keep `request.filter` as a single string, with the label and the pattern joined by a pipe. The tests in this file therefore repeat that string exactly, including the missing space before the parenthesis. Other suites do worse. One compares the style to the literal 1. One checks `question.style & 7` to find the buttons. A child process prints its messages as "36 Do you want to save the datafile ?". All of these rely on the Win32 bit layout.

The cause is that the dialog interface converts to the native encoding before the value reaches the test double. The recording side then only has the packed form to work with. My plan is to carry the meaning all the way through. The recorded style becomes a `BoxStyle`, and file requests carry `filters` as a list of label and pattern pairs, `FileFilters`. Whatever real backend still needs the packed code or a native filter string can build it at its own edge. That conversion point probably still needs a look to confirm it is the only one.

I considered keeping the integers and only adding helpers in the tests, or parsing the pipe string back into pairs inside the tests. Neither removes the real problem. A failing `QCOMPARE` would still print two numbers, the mask by 7 would still encode knowledge of the bit layout, and each new filter would still be written in the packed syntax. With structured values, a test can ask for `question.style.buttons == Buttons::RetryCancel` directly. A mismatch can also be shown as text, provided I give `BoxStyle` a readable form for QTest output. For the child-process log I want a `describe()` that yields text like "Question/YesNo", so the assertion about read-only folders can check the prefix against `describe(BoxStyle(Icon::Warning))` instead of a number.

There are some edge cases. `BoxStyle` needs `==` and `!=`, because one prompt test filters its messages with `!=`. Equality has to ignore the order of construction, since `Buttons::Ok | Icon::Warning` and `Icon::Question | Buttons::YesNo` are both written in the tests. A style with only an icon, or only buttons as in `BoxStyle(Buttons::OkCancel)`, must compare on its defaults in the same way. For filters, an empty list has to be a valid argument, because callers of `getSaveFileName` will pass `{}` where they passed an empty `QString`. Each entry has to keep its label verbatim, for example "All Files (*.*)" with the pattern "*.*", because that label is what the user sees.

Several other things change with this. The scripted dialogs' `Asked` record and the request struct change type. Every production caller that built a pipe string has to build a filter list instead. The backend that shows real dialogs has to translate both values for the platform. The child-process message printer has to use the descriptive text. The test files across save, prompts, faults and viewers then all compare typed values. That includes a shared constant like `yesNoQuestion`, which becomes a `BoxStyle` rather than an `int`.

The tests should pin down four things. The save dialog asks for exactly one CSV filter, labelled "Filetyp Excel(*.csv)" with the pattern "*.csv". The open dialog offers that filter followed by the all-files filter, in that order. Each warning, information and question box has the precise icon and button combination. The child's message line starts with the readable style description. Comparing whole values rather than substrings keeps any extra filter or stray icon bit from passing unnoticed.